The expression language handles only a small set of forms: C-style numbers, $hex, X'..', symbols, "." for the location, H() and L(), and the arithmetic and bitwise operators. Sources written for other SC/MP assemblers use 1FH, %1010, B'..', H'..', local labels like 1$, "$" and "*" for the location, HIGH, LOW and ADDR, user-defined functions, and comparisons in IF conditions. These sources should assemble without being rewritten.

Today the header says the language knows "." for the location, H() and L(), unary - + ~ and binary operators up to |, with C's precedence. ExpressionContext carries only a location and a symbol lookup. Conditions need comparisons that give 1 or 0, so I am adding equality and relational levels between & and the shifts. I also need a way to call functions the source defines, so the context gets an optional `call` callback that returns kUndefined when no such function exists. A condition can be evaluated before any location is known, so I am adding a `has_location` flag. When the flag is false, "$", "*" and "." fail with a message instead of silently giving a location.

The built-ins are exposed as BuiltInFunction so other code can use the same rules. H/HIGH give bits 8..15, L/LOW give bits 0..7, and ADDR(x) gives x - 1 kept within x's 4K page, because XPPC lands one past the pointer value. Several new forms overlap and need care. "$" alone means the location, but before a hex digit it is a number. "%" before a binary digit is a number, but elsewhere it is modulo. "<>" must not be read as "<", and "<<" and ">>" are still shifts. "&&" must not be taken as "&". A token like "1$" is a local label, not a number. Tests should pin down each of these overlaps, plus ADDR at a page boundary.